A page can currently hold the UI thread by sending one very large message: a trusted window parses a message of any size and any kind before deciding what to do with it. Separately, anything meant for one page can still reach the page that replaces it. This includes a reply to a call that finishes after navigation, a queued reply, or an event held for a page that never became ready. Each kind of page message should have a size ceiling that is checked before parsing. Nothing made for a page should ever be delivered to the next page.

Today `HandleMessage` checks size only for untrusted windows, which drop anything over 4096 bytes, secret included. A trusted window decodes whatever arrives. The existing test even asserts this: it sends a 5000-byte `escape` padded with an ignored member and expects the action to run. Decoding happens on the UI thread, so the cost of a huge message is paid there. On the outgoing side, `ResetPage` builds a new page context but leaves the outbox and the held events alone. The cancel test also shows that a call cancelled by leaving the page gets a "context canceled" reply, and that reply is delivered to whatever page is loaded by then.

For sizes, I want to read the kind without parsing. The runtime always writes `"t"` first and compactly, so a prefix check on `{"t":"` plus a short scan for the closing quote is enough. That scan is capped at 16 characters. A message that does not start this way has no kind and is dropped. From the kind, a lookup gives the limit: 16 KiB for `context-menu`, whose texts can be long, and 256 bytes for the small control kinds. Unknown kinds get 0, meaning they are dropped unread. Calls stay exempt because they already leave the UI thread through their fast path, and each method's decoding checks its own arguments. I considered one global limit instead, but a call needs room that an `escape` never does, and a small global cap would break context menus.

I will expose the limit function so tests can assert each kind's limit directly. The new test pads each kind with an ignored member to exactly its limit, expecting the action to run, and then to one byte more, expecting nothing. The `"pad"` member is what the record skips. The test also sends a 600 KiB message of an unknown kind and a message whose first member is not `"t"`, and expects no action for either. The untrusted test now has to pad a call rather than an `escape`, because an `escape` of 4096 bytes now falls to its own 256-byte limit. At 4096 bytes the call is refused but still answered, so one task is pending. The `escape` has to be sent separately.

For delivery, each `ResetPage` starts a new generation. Every `OutMessage` carries the generation it was made for, and 0 means the current one. On reset I clear the outbox, drop held events, and clear `dom_ready_`. A reply is stamped with the generation of the page that made the call, so a late answer is dropped at flush time. This replaces the old behaviour of answering the cancelled call. The cancel test changes to wait until the slow method ends and then expect no scripts at all.

One edge case needs care. The window itself calls `ResetPage` once when it is made, before any page exists. Events sent in that gap must wait for the first real page rather than be discarded. So while the generation is still at most 1, I keep the held events and re-stamp them with the new generation instead of clearing them. A test should cover exactly this sequence: create, reset, send an event, reset, dom-ready, and then expect the single event script.

The main test for generations should combine the three ways a message can go stale. The first is a queued reply. The second is a call handled with the old, now-done context. The third is an event held across a second reset before dom-ready. None of these may appear in any script. A call made with the current `PageContext` must still be answered normally. An eval timeout, settable and defaulting to five seconds, comes with this work in another file.